The fault-sweep test for an expected finding asserts more than its name promises. Besides the documented finding, it also checks every kernel-exception row's outcome and exact detail wording. That ties it to message text. The test should pin down only the expected finding, its documentation and the table entry.

Today AnExpectedFindingNamesItsDocumentationAndPasses does several things. It asserts two findings and the documentedBy text of the first. It checks that the table shows "| expected: Test.h: a failed creation". Then it walks report.rows and requires every SweepFault::KernelException row to be SweepOutcome::Passed, with a detail containing "the kernel exception passed: injected by the fault sweep". That last loop is about how the sweep treats kernel exceptions, not about expected findings. It also breaks whenever that sentence is reworded. The assertion message on the size check already says the kernel's exceptions pass, and kernel-exception handling probably has its own test, though I still need to confirm that.

I'll drop the loop and keep the finding count, documentation text, table substring and leak check unchanged. I won't loosen it to an outcome-only check. The behaviour belongs in a dedicated test, not in this one. This matches the trimming of redundant assertions in the neighbouring host tests.